The member edit form fills its boxes with the raw string form of each stored field. Money balances and the discount rate can therefore show floating-point residue or an uneven number of decimals. Balances should show to the cent. The rate should keep every meaningful digit.

Right now MemberList::currentRecord copies each column into the record with fieldByName(...).asString().trimmed(). For a float column that is whatever the dataset's string conversion produces. After arithmetic on tenths, that can be a long tail like 7.105427357601e-15 instead of 0, and it is not rounded to the cent. Other forms are moving to Field::asBoxText for exactly this, so I'll use it here too. For members, every Number-kind column except DisCount is a money balance and gets two decimals. DisCount is a rate and gets kFinestBoxDecimals, so no precision the user entered is lost. Text columns go through asBoxText as well, which I expect to leave plain text unchanged. That still needs a check.

The Useable normalization afterwards stays as it is. A test should load a member whose balance holds a float remainder and check that the form shows a clean two-decimal value. It should also check that a fractional discount survives without being cut to two places.